The totals window handles a refresh badly in two ways. If the user types over a materials, labour or grand total, or the cost per square foot, the typed figure survives a refresh, so the totals shown no longer add up. Also, when another estimate replaces the one listed and it cannot be priced either, or fails with the same error, the user is not told, because the window treats this as a repeat of the failure it already reported. The wanted behaviour: totals always show the estimate's own figures. A replacing estimate's pricing failure or listing error is always told. Only the project name and date the user typed stay across a refresh.

Today every box in the window goes through `show_box`. After the first listing, unless `replaced_estimate_shown()` is true, it calls `refill`, which keeps a box the user typed into; otherwise it calls `fill`. That rule is right for the project name and the date. But it is also applied to the three totals, to the cost per square foot, and even to blanking the totals in `show_not_recomputed`. So a figure the user typed over stays in place while the figures beside it are recomputed. Those boxes are the estimate's output, not the user's input, so they should always be written with `fill`.

The second problem is in how `list` and `tell_listing_error` decide what counts as a repeat. `list` passes `recompute` a flag that keeps it from telling the failure when `how == list_kind::refresh && not_recomputed_`. `tell_listing_error` returns early when `listing_ == list_kind::refresh` and the error equals `told_`. Neither check asks whether the estimate itself was replaced. So when the records change because another estimate was loaded, and that one also cannot be priced or fails with the same text, the failure is swallowed. I'll add one predicate, `refreshing_same_estimate()`, meaning a refresh with no replaced estimate shown, and use it in both places so they agree. The first listing and the user's own step still tell as before, because neither is a refresh.

For the heading I'll keep the existing refill rule, `listing_ != list_kind::first && !replaced_estimate_shown()`, which also covers `after_step`. I'll compute it once in `show_heading` and apply it through a small local lambda. `show_box` then has no other callers and goes away, and the totals and per-square-foot code call `fill` directly. The header comments also need updating. The one on `show_record_now` should say that only a typed name or date stays, and that a failure is held back only when it was already told for the same estimate. The one on the stored `filled_box` members should say the same, and `show_totals` should note that it writes over whatever the boxes show.

Tests should pin down three things. First, a total typed over is replaced on the next refresh, while a typed name or date stays. Second, opening a second estimate that cannot be priced, after a first that also could not, shows the message again. Third, a second estimate failing with the same error text as the first is told again, while a plain refresh of the same estimate still tells nothing new. Telling two estimate files apart needs a way to write more than one under different names, and counting messages in order is worth checking both with the message doubles and with real message boxes answered on screen.